A network serial line is never found gone while a window sits idle. When its server closes the connection, nothing notices until the next exchange. A name lookup that hangs also cannot be told apart from other failures. Idle windows should notice a closed server the way they notice an unplugged COM adapter. A slow lookup should be reported as its own fault.

Today CNetLine keeps its socket in m_handle but gives no way to ask about it from outside. CRs232CB::LineHungUp returns false whenever m_net is set, and NativeHandle returns the device handle only. A window watching an open network line therefore sees nothing until a read or write fails. I want CNetLine to answer two things without taking a byte from the stream: whether the server has closed the connection, and which socket to watch. ServerClosed forwards to netsock::PeerClosed, which polls and peeks so unread data stays in place. Handle returns the socket and carries the same warning as NativeHandle: never read or write through it.

The connect path now looks names up separately from the connect attempts, with the same wait. For a lookup that does not finish in that wait, I add NameNoAnswer to the Fault enum. It sits next to NameNotFound so the port doctor can word it differently.

A test should cover three cases. A server that closes after sending unread bytes still reports closed. An open, quiet connection does not. LineHungUp on a network line lets the port go.